AIFF output cannot hold 32 bits today. Asking for `--bits 32` or `32f` with a .aiff or .aif target fails with a message saying AIFF holds only 16 or 24 bits and pointing to .wav. AIFF users who want full-precision float or 32-bit integer renders have to switch container. AIFF should accept the same bit depths as WAV: 16, 24, 32-bit integer and 32-bit float, with the same default as WAV. The files must read back within their quantisation and open in strict readers such as sox without warnings. The FLAC rejection message should then name .aiff as an option too.

In `chooseSampleFormat`, `aiff` currently shares its branch with `flac`. Both reject "32" and "32f", and everything else becomes int16 or int24, so AIFF defaults to 24-bit. WAV picks int16, int24, int32 or float32, and float32 is the default. I'll move `aiff` into the WAV branch so it gets the same choices and the same float32 default. The FLAC branch then only speaks for FLAC, so its message becomes a plain FLAC string that suggests .wav or .aiff for 32 bits. The default changing from 24 to 32 float is deliberate, but any test that assumed 24-bit AIFF without `--bits` needs an explicit `--bits 24`.

The reason AIFF was limited is in `AudioOutput::create`. JUCE's AIFF writer stops at 24 bits, so calling `createWriterFor` with 32 would just produce a null writer and an error. Capping AIFF at 24 doesn't meet the request, so for AIFF at 32 bits I'll write AIFC myself with a small `Aiff32Writer`. It takes the stream, rate, channel count and a float flag taken from `spec.sampleFormat == SampleFormat::float32`. Every other case, including 16 and 24-bit AIFF, keeps going through JUCE. The null-writer check after it still covers a failed create.

Edge cases: big-endian sample order, a correct AIFC compression type for integer and float so sox reads the files without warnings, and sizes patched when the writer is finished. Tests should cover several things. A default .aiff must round-trip exactly as float, and `--bits 32` .aif must stay within 1e-7. An explicit 24-bit .aif must still work. A write that fails halfway to out.aiff must leave the earlier file and no temporary behind. sox must read i32.aif and i24.aif cleanly.